In the ASE reader, a *MATERIAL or *GEOMOBJECT keyword that sits behind an unknown token on the same line does not end the block before it. Each block then reads to the end of the file, so a run of such lines takes quadratic time. Every block should stop where the next block begins, and a test should cover this.

Right now readMaterial and readGeometryObject find where block n starts from r.starts and build a Walk from that point onward with no end. The walk goes until it runs out of text. The comment in readMaterial already says the last block runs to the end of the file. Skipping lines of unknown keywords keeps a block from picking up its neighbours' data in the normal case. But when "*X *MATERIAL 1 {" shows up, the line skip passes over the hidden block keyword and keeps reading. If many blocks are built like that, each one scans the rest of the file, which is quadratic. I'll give Walk a stop position from a blockStop helper. It takes the start table, n, and the keyword length (sizeof "*MATERIAL" - 1, and the same for "*GEOMOBJECT"), and probably returns the start of block n+1, or the end of the text for the last block. Walk needs a constructor that takes this stop. I still need to check how the starts table records keywords found in the middle of a line.

The test builds two materials, where the second is hidden behind *X. Material 0 must keep shine 0.1 and must not be overwritten by 0.7, while material 1 still reads 0.7. It does the same for objects: the first GEOMOBJECT ends at the hidden one, so its pivot stays 0. The second object gets TM_POS 1.0, and objectCount is 2.